The command line can only write the monitor-log plot to PNG, PDF or SVG files. The advance map of a log, and a comparison of programmed curves, cannot be written as files the same way. Users want those pictures saved in the same three formats, with the same size and title handling.

Today paintSvgPlot takes the vector of monitor samples and calls monitorplot::paintLogPlot itself. The SVG path is therefore tied to the one log plot, while the PNG and PDF branches in writeLogPlot make that same call directly. To write other pictures, such as an advance map or a curve comparison, I could add a parallel SVG function for each one. I would rather make the writer generic. The caller passes a PaintPlot callable that paints into a QPainter over a given area. paintSvgPlot sets up the QSvgGenerator with size, resolution and title as it does now, then calls paint(painter, area). That drops the monitorplot include here.

The build without SVG support has the same signature and still returns its "png or pdf only" error. The shared writer, which probably becomes writePicture, passes the PDF's own page rectangle to the painter rather than width and height. Tests should check that the log plot still renders in all three formats. They should also check that a new picture, like the advance map, shows its programmed curve pixels.